The output window lists two "Air Volume" rows, standard and actual, but only the standard one has a qualified unit ("scfm"/"scmh"). The actual row says plain "cfm"/"cmh", so the two flows are easy to confuse. The actual row should read "acfm" in inch-pound units and "acmh" in metric.

StateRows builds the output rows for both unit systems. Each system has two rows labelled "Air Volume": one from s.Volume with "scfm", or "scmh" after ScfmToM3h, and one from the actual volume with bare "cfm" or "cmh". The labels are the same, so the unit suffix is the only thing that tells the rows apart. A bare unit doesn't say whether the figure is standard or actual. I could change the row labels instead, but the standard row already uses the s-prefixed convention. Giving the actual row the matching "a" prefix keeps the labels and formats ("#,###,###.0") unchanged and only touches the suffix strings.

The Air Flow Units dialog probably also needs its captions to show the same standard and actual unit names. That is likely done through InputUnit, which still needs a look so it agrees with " acfm"/" acmh". The inch-pound output window test compares the rows exactly, and the metric test checks their suffixes. The inch-pound test should expect "1,072.5 acfm". The metric test should check a five-character " acmh" suffix, not the old four-character " cmh".